When Start is clicked, the window starts a conversion even when its choices cannot work: a page layout that cannot be laid out, captions switched on with no font available to draw them, or a PDF/A request the inputs cannot meet. The command line already refuses these as usage errors. The window should refuse them the same way, before the overwrite question, with a clear warning and the tab holding the faulty choice brought to the front. It also needs a way to show a job's informational notices.

Today OnStartClicked checks only that an output PDF is set, asks about overwriting an existing file, and then calls StartJob(MakeConversionJob(), …). MakeConversionJob takes the snapshot of rows and the document's inputs by itself, so nothing looks at the inputs before the job runs. I want the snapshot taken once in OnStartClicked, checked, and then handed to the job, so that what I check is exactly what gets converted. That is why I am adding an overload of MakeConversionJob that takes a TConversionInputs. The no-argument form stays and forwards to it, since other callers may still use it. That still needs a look. The check goes into a private RefusalOf. It returns the warning text, or an empty string when the inputs are fine. It also raises the Pages or Properties tab, and focuses the layout problem. It relies on the same helpers the command line probably uses, LayoutProblem, TCaptionFonts().Usable() and ArchiveRefusal, so the two paths cannot disagree.

The conversion host interface also gains a notice channel for runs that still do what was asked. So IJobView gets ShowNotice, which TMainFormPrivate implements as an information box, suppressed while the window is shutting down, just like ShowError. Tests should pin down each refusal: which tab comes forward, that no job starts, and that no overwrite question appears. A valid PDF/A run should still match tarnwell-convert byte for byte, apart from the dates and IDs that change from run to run.